Today each gauge's art code paints its bitmaps straight onto disk as BMP files, under hard-coded numbered names in an output directory. That single fixed path is the only way to get the art. Tests have to read the files back and parse them. The panel renderer and anything else that wants the pixels has to go through the filesystem. The set of bitmaps, their ids and their sizes is not stated anywhere except in the order of the write calls. Each gauge should instead describe its bitmaps and paint them into memory on request, so callers can choose what to do with the pixels.

Right now `paint_module_art(out_dir)` loads the dial fonts and then calls `paint_bezel`, `paint_dial` twice and `paint_needle` twice. Each of those builds a Canvas, draws, checks `canvas.status()` and hands `flatten(canvas, ...)` to `write_bmp24` with a file name like "4101.bmp". So what the module paints is mixed up with where its output lands. The id-to-content mapping (4096 bezel, 4101 and 4112 the dial unlit and lit, 4117 and 4128 the needle unlit and lit) exists only as string literals scattered through one function. Width, height and bit depth are never stated at all. Someone has to open the BMP to learn them.

I want each painter to return the image rather than write it. They become `Result<PaintedImage>` functions without a path parameter. I end each one with a shared helper, `painted_rgb(canvas, flattening)`, which probably does the status check and the flatten in one place, so the three copies of the "if drawn not ok return drawn" pattern go away. `bmp_file.h` is then no longer needed in this file. The module's entry point becomes `module_bitmaps()`, returning a span over a constexpr table of `ModuleBitmap` entries. Each entry holds the id, width, height, bits per pixel, and a `paint` callable that takes the fonts. Capture-less lambdas convert to function pointers, so the table can stay constexpr. The colour choice (`marking_white` or `lit_yellow`) moves into the lambdas.

An alternative is to keep a single `paint_module_art` that returns a map of id to image. I'd rather declare the table. It lets a caller learn sizes and ids without painting anything. It also lets the caller decide whether to paint one bitmap or all of them, and where the results go, whether disk, a test or the renderer. Font loading also leaves this file, since every `paint` receives `const DialFonts&`. The caller now has to load the fonts once and report the failure, which used to come back as `loaded.error()` here.

The other gauge in the project follows the same shape, and it has a wrinkle this one lacks. Its patches 4112 and 4128 are crops of the face, and its images are 8-bit indexed. Its `paint_patch` therefore repaints the face and crops it. That gauge also wraps `Result<IndexedImage>` through `painted(...)`. Here everything is 24-bit, so `painted_rgb` is enough. I should keep the declared sizes honest. The bezel entry uses `bezel_size` square, the dials `dial_size` square, and the needles `needle_width` by `needle_height`, matching the Canvas constructors exactly. If they drift, whatever consumes the table may trust a wrong size.

Elsewhere, whatever used to call `paint_module_art` has to walk `module_bitmaps()`. For each entry it calls `paint` with loaded fonts and writes the result itself, probably choosing 24- or 8-bit BMP from `bits_per_pixel`. The header declaring `paint_module_art` needs the new signature. The tests currently dlopen the module and read each BMP from ART_DIR by id. They move to a shared `PaintedGaugeTest` fixture constructed with the module file, a name, ART_DIR and the expected depth of 24. I should check that the fixture's `art_of(...)` indexing lines up with the chain order of bezel, lit dial, lit needle, unlit dial, unlit needle. That order differs from this table's order.

A test should pin down that the table lists exactly the ids 4096, 4101, 4112, 4117 and 4128. It should check that every `paint` result has the declared width, height and bit depth. It should check that the lit and unlit variants really differ in colour, for example by finding warm yellow on the lit dial and none on the unlit one. Ideally it also checks that the images written from the table match what the gauge's element chain expects at the same ids.